The green or red dashed frame drawn around the transform adjustment handles looks uneven: the dash pattern does not line up cleanly along the rectangle's edges and corners. It should render as a clean, consistent dashed outline so the locked or unlocked state reads clearly.

Right now drawHandles strokes m_handlesRect once with a solid pen, then sets a pen coloured by m_unlocked, with width kFrameWidth and the kDash pattern, and calls painter.drawRect on the same rectangle. A plain drawRect with a dash pattern probably runs the pattern continuously around the outline from one starting corner. That would leave partial dashes and uneven gaps where edges meet, and the result shifts as the rectangle is resized.

Rather than patch this in place with pen settings such as a dash offset, I want a small shared routine in the reposition code that takes the painter, the rectangle and the configured pen and strokes the dashed frame consistently. Other dashed frames in this area can probably reuse it, which still needs a look. The pen's colour, width and pattern stay as they are, and so does the solid underlay stroke. A test should check that the corners come out symmetric, and that very small or degenerate rectangles do not produce stray segments.